Today a long video is split across cores only when it sits in an MP4/MOV or Matroska container. AVI, ASF/WMV, FLV and MPEG program and transport streams always go through one slow pass, with the reason "no keyframe index", even though the engine can seek in them by timestamps. These inputs should also be split and converted in parallel. The parts must still join frame-exact, with sound kept in step. Only raw streams, which have no timestamps to cut by, should stay on one pass. A conversion whose progress hangs for a long time should also be ended rather than waiting forever.

At the moment whyOnePass accepts a split only when the format name contains "mp4" or "matroska", and it returns "no keyframe index" for everything else. The header describes the one way of splitting: planParts takes keyframes that rise strictly and turns them into parts, and that assumes a seek lands on the part's own keyframe. AVI, ASF, FLV, "mpeg" and "mpegts" have no index, so a seek there is inexact. I can't cut them the same way. I also shouldn't keep excluding them, because the engine does seek in them by timestamps.

I am adding a second way to cut, so the header gets an enum Cut with Seek and Select, chosen by cutFor. Indexed containers keep Seek. The others use Select: each part is decoded from a little before its keyframe and keeps only its own frames by timestamp. The keyframe search has to match this. For Seek I look back from the target and from the target plus the window. For Select I look around the target within the window and may get keyframes in any order. The file's own first keyframe can come back in that search and must never count. KeyframeSearch holds the targets and the window and gives both the search times and the resulting parts. It also has to handle the difference between absolute times and times from the file's start. MPEG program and transport streams have a further problem: the engine treats their timestamps as discontinuous, so a one pass starts at the first picture rather than at info.start. timelineOrigin captures that.

The sound-start tolerance changes with the cut. For Seek it stays at half a frame, which I now get from frameTime with a 25 fps fallback. For Select the first part starts just as a one pass does, so I allow up to 1.0 s. A larger gap still goes to one pass. The refusal message becomes "no way to seek in <format>", so raw "mpegvideo" names itself.

Separately, a hung mount or an idle FIFO can stall an engine forever. I add a 60000 ms stall limit and a reason text that rounds up to whole seconds. The command-line builder is new and needs part commands for both cuts. Tests should cover each seekable format splitting, the raw-video refusal, a transport stream with sound 0.04 s late still splitting while 2 s late does not, and the nearest keyframe in the window being chosen whatever the order found.